The end-to-end leak test for fifty recordings checks GDI and USER object counts through GetGuiResources, but under Wine that call is a stub that always returns 0. Wine runs therefore never catch windows that each record cycle leaves behind. We want a check that still detects leaked windows when the tests run under Wine.

Today Vocalet exposes GdiObjects and UserObjects, and both wrap GetGuiResources on pi_.hProcess. The test FiftyRecordingsLeaveNoObjectsBehind takes a baseline after one cycle, runs 49 more, and allows growth of at most 2. Under Wine both values stay at 0, so those assertions pass no matter what leaks. Windows are the USER objects we can count without that API. EnumWindows walks the top-level windows, and I keep the ones whose GetWindowThreadProcessId matches pi_.dwProcessId. For each match I also count descendants with EnumChildWindows, which recurses into grandchildren by itself. Both callbacks share one counter struct passed through LPARAM, kept in an anonymous namespace.

In the header I document the Wine stub and the new accessor. The test records the count next to the GDI/USER baseline and requires it to be exactly equal after the loop. Exact equality seems right because window counts should not drift the way GDI caches can. It does rely on the 500 ms sleep letting transient windows close first.